The host-queue benchmark has to report heap allocations per frame, but here the work runs on the reader and writer threads, not on the caller's. Counting only the caller's thread would miss those allocations. The benchmark must count allocations made on every thread so its figures stay honest.

Right now this benchmark gets g_heapCalls from HeapCalls.h, a process-wide counter. The rule-list benchmark is switching to AllocCount.h, and its comment now says its counts cover one thread because the roads run on the caller's. That kind of per-caller count suits that file. It does not suit this one, where the reader and writer threads started by the queue and the NIC device make most of the allocations. So I keep an all-threads counter in this file. I define malloc, calloc and realloc here; each bumps an atomic g_heapCalls with relaxed ordering and forwards to __libc_malloc, __libc_calloc or __libc_realloc. free is not counted, because only allocations matter. Relaxed ordering is enough as long as the benchmark reads the total after the threads have finished their work.

There are some caveats. These overrides are process-wide, so any allocation on any thread is counted, including the benchmark library's own. I probably need to check that this binary does not also link the AllocCount overrides or HeapCalls' definitions, or the symbols will clash. The existing uses of g_heapCalls in this file keep working unchanged. A useful test allocates on a spawned thread and checks that the counter still goes up.